Picking the name out of a handler label happens in two separate ways in this file. The public NameInLabel strips any default value, trims and cuts at the first blank. The internal label splitter used lower down walks the label itself to get the name, the "=value" part and the trailing words. These two readings are meant to be the same thing but can drift apart, and then a label's name would be found one way and matched another. I want a single definition of what the name of a label is, so every caller agrees.

Right now NameInLabel runs the label through StripDefault, trims it, and keeps everything before the first space. Further down, inside the second anonymous namespace next to IsName and LabelInDeclaration, SplitLabel does its own scan. It skips leading blanks, takes characters up to the first '=' or blank as the name, then takes the "=..." run up to the next blank as the value, and the simplified remainder as the rest. For ordinary labels such as "sec1 local" or "x=5" both paths probably give the same name. But the rules are written twice. NameInLabel depends on whatever StripDefault decides about where a default begins, and SplitLabel stops at the first '='. Any later tweak to one will not reach the other.

The cleanest fix is to have NameInLabel return SplitLabel(label).name and drop its own scanning. I prefer this to the reverse, building SplitLabel on top of StripDefault and NameInLabel. SplitLabel already has to know the position of the name (`at`) and where the value ends, so it is the more complete description of a label's layout. NameInLabel falls out of it for free. StripDefault itself stays as it is, since other callers may rely on it. Whether they should also move to SplitLabel still needs a look.

The catch is placement. SplitLabel and LabelParts currently sit in the later anonymous namespace, after NameInLabel is defined, so NameInLabel cannot see them. I'll move the struct and the function, with their comment, unchanged into the first anonymous namespace, right after FirstLabels. Their existing users further down still see them, since they are now declared earlier in the file. Nothing else about them changes.

Edge cases for a test to pin down: an empty label and an all-blank label should give an empty name. Leading blanks should be skipped. "name=5" and "name=5 local" should both give "name". "sec1 local" should give "sec1". A label beginning with '=' should give an empty name. The test should also check that NameInLabel and SplitLabel(...).name agree on each of these.